Writing to the translated output is tangled up with the scanner and the whole translator state. The output file, its current column, whether columns count UTF-8 characters and the line end used for wrapping should form one self-contained unit. Code that only writes output, such as the comment rewriter, should not need the scanner.

Right now this scanner header declares `EmitChar`, `EmitControl` and `AppendCommentChar`, and pulls in bytefile.h only for `EmitChar`. `EmitChar` takes the whole `Translator`, writes to `t.destFile`, and advances `t.outputColumn`. That advance is masked by `t.utf8Columns` so a UTF-8 continuing byte takes no column. The comment writer includes scanner.h just to emit. It also keeps its own `Advance` for column counting, checks `ContinuesCharacter` on `sourceCodePage`, and takes the wrap line end from `sourceEndsLinesWithLf`. So the same rules live in two places.

I'll gather the file, column, code page and wrap line end into one destination member of `Translator`. Emitting and column counting will take that member rather than the translator, and move out of this header. Renaming fields in place would still leave the writer tied to `Translator`, so I'm not doing that. `AppendCommentChar` also leaves this header; where it goes still needs a look. The rules must survive the move. Bytes 0 and 13 write a carriage return and bytes 1 and 10 a line feed, both ending at column 1. A tab goes to the next multiple of 8, and kCrCode and kLfCode count as column 1. The SSE and scalar plain-run copiers must read the same UTF-8 flag. Tests should cover tab columns, zero-width continuing bytes, wrapping at the line limit with LF versus CR LF, and that the fast path agrees with byte-by-byte emitting.